When the list behind the getmessages web request is about to expire, the reply says nothing about it, so a user polling through the web interface misses the warning. The getmessages reply should carry that warning after its usual message text.

Right now the getmessages request answers with a message such as "Нет новых сообщений" plus the documents array, and getdocuments returns only the documents. The shell already works out a warning like "Срок действия СОС истекает через 1 дн. Обновите СОС." and probably shows it elsewhere, but the web answer never includes it. I want the getmessages handler to read the current warning from shell status and, when it is non-empty, append it to the message after a "<BR>" separator. Reusing the shell's stored warning, not recomputing expiry in the web path, keeps a single source for the text and the day count.

In the test I set the warning with shell::SetValidityWarning and expect the exact JSON: the message, "<BR>", the warning, then the same documents array. I then reset it to an empty string so later checks and tests see no warning. The earlier assertions already pin the plain message with no warning. Whether getdocuments should ever show the warning still needs a look; for now it is not tested against a set warning.